When reference workbooks (like т36.1.xls) cannot be found, the window's one-time message names the missing tables but not where they were looked for. Users then cannot tell where to put them. The message should also list the folders that were searched, starting with the working directory.

Today locateDataFile looks only in the working directory and beside the program. When neither has the file, Form1::openDataSources adds the workbook to failures, and the user sees "Не удалось прочитать справочные таблицы" with no hint where the file should go. The lookup is widening to a chosen tables folder and the XDG data folders, so there are more places to name. I'll build the folder list once in dataSearchFolders and use it both for the lookup and for the message, so the two cannot drift apart. The folders go in only when some workbook truly is not found (dataFileExists false). A file that exists but cannot be read should not prompt a list of folders.

In Form1Test::missingWorkbooksAreToldOnce the process runs from an empty folder. That test should check that the message contains "искались в папках:" followed by that folder's path and a newline, which pins the working directory as the first folder listed. The path goes through QDir::toNativeSeparators, so on Windows the expected path probably needs native separators too. That needs a look.